The simulator's request recorder keeps every request it sees, forever. A simulator left running for hours or days, as a demo or under `qrmtool sim`, grows its memory without bound just to print a count when it stops. Long runs should keep memory flat and still report how many requests they served. Tests must still see every request.

Today TSimRecorder appends each request to a std::vector under a mutex. Requests() returns a copy of that vector, and Clear() empties it. RunSim in the sim tool builds a default recorder and, on shutdown, prints recorder->Requests().size() as the number of requests served. So the only thing the tool needs is a count, yet it pays for the whole list. I will give the recorder a keep limit through its constructor, with a KeepAll default so tests keep working unchanged, and a separate running total. For the backing store I'll use a deque so dropping the oldest entry is cheap. Add always bumps the total. With a limit of 0 it stores nothing, and otherwise it pops the front once the limit is reached. Clear resets the total as well. RunSim builds the recorder with 0 and reports Total().

The test should cover KeepAll, a small limit such as 3, and 0. For each, it adds 7 requests and checks that the newest ones come back in oldest-first order. It should also check that Total() is 7 regardless of the limit, and that Clear empties both the list and the count.